The Kakuro starter test and the Hexagon starter test each carry their own copy of a backtracking counter. It fills the white squares with digits 1 to 9 and counts, up to a limit, the fillings in which every group of cells has distinct digits that add up to its total. The copies differ only in names and in a small reshuffle of one condition. Both tests use it the same way, to check that a starter has exactly one solution. I want a single shared counter used by both tests, so that any future fix or change is made once and the tests cannot drift apart.

Right now the Kakuro test defines a local Lane struct with a total and a list of cells (row * 16 + col) and a recursive CountKakuro. The Hexagon test defines an identical Sum struct and CountHexagon. Both assign a digit to the next white cell. They then scan every group, and for each group that contains that cell they reject a repeated digit, a partial sum above the total, or a complete sum that misses the total. They recurse with limit minus the count found so far and stop once the limit is reached. The Kakuro version writes the check in two steps, skipping groups that do not hold the cell, and the Hexagon version folds it into one condition. The logic is the same. One subtlety stays in both: a duplicate found in a group that does not hold the cell still sets ok to false. That is harmless, because earlier assignments were already checked, and the shared version should behave the same way.

I'll put the counter and a group type in a test-only header shared by the sums tests, under a sumtest namespace, as SumGroup and CountFillings. In each test I keep the local name as an alias: Lane in Kakuro and Sum in Hexagon both become sumtest::SumGroup. That way RunsOf, the ring code and the brace-initialised groups keep compiling unchanged, as long as SumGroup keeps the same total-then-cells field order. The alias also lets the Kakuro comment keep describing a lane.

The call sites swap in CountFillings with the same arguments, digit passed by reference, start 0 and limit 2. Each test still expects exactly 1, which confirms the puzzle has a unique solution without searching every filling. The header must be reachable from the tests' include path. No new test is needed, because the two existing uniqueness tests exercise the shared counter.